Each conversion starts ffmpeg on default encoding guesses, even though the input was already probed when the file was added. Those probe findings should be kept in a private per-account place and reused, so conversions start on the right choices instead of restarting.

Today the header offers only PrivateRuntimeFolder and IsPrivateFolder. It uses XDG_RUNTIME_DIR when that folder is private. Otherwise it falls back to a "clipwright/runtime-<host>" folder under the cache folder, making each level with mode 0700 and checking it. The probe results I want to keep belong under the cache folder, not the runtime folder. The fallback half of PrivateRuntimeFolder already does the careful folder making, so I'll pull it out as PrivateCacheFolder(cacheDir, name) and let PrivateRuntimeFolder call it with "runtime-" plus the host part. I'll also lift the XDG_CACHE_HOME / ~/.cache lookup into a helper that both public overloads share. The host-name comment moves with the runtime naming.

The facts cache presumably builds on this. probeOnly stores facts keyed by the input's stat, and convert loads them to seed chooseEncoding. runProgram gains an environment argument, probably so tests can point XDG_CACHE_HOME at a temporary folder. Tests should pin down that a relative or empty cache folder yields a problem. They should also check that the named folder is made private, and that runtime behaviour is unchanged.